Two problems need fixing. When the saver resets a lost or resized device, the Reset fails because textures from the last frame are still bound to the stages. The frame rate also has no ceiling in any mode. Resets should succeed, and frames should stay under a maximum rate, set with --max-fps or a default.

Today the reset path in renderFrame calls invalidateDeviceObjects and then Reset on the unit's device, and WaterSaverApp::resetWindowedDevice does the same on the current device. Freeing the default-pool objects is not enough. A texture set on a stage by the last draws still holds a reference, so a default-pool texture stays alive and Reset refuses. I'll add a static helper, unbindTextures, that clears every stage's texture by setting it to null and does nothing when the device is null. It has to run right before each Reset in both places, so it belongs to the class and not to one caller.

For the frame cap I'll give SaverApp a FrameRateCap member from shell/frameclock.h. It starts once before the message loop and runs afterPresent only when at least one unit actually presented. Units without a device are skipped, so a frame in which no unit has a device doesn't throttle itself. Tests should pin down that Reset succeeds after textured draws, and that the cap limits the frame rate.